Quick taps on the letter grid get lost. When a press and its release both arrive between two updates, the game never sees the button held, so the letter is not chosen. Typed letters should also choose their letters. Every tap and keystroke should count exactly once.

Today the scene list keeps only flags. SetButtonByClickCode sets or clears mLeftDown, mMiddleDown or mRightDown, and screens poll these and the mouse position in their update. GameScreen::LetterClick acts only when it sees mLeftDown set. A tap whose press and release both come before the next update leaves no trace. Typed characters never reach the scene at all.

I plan to keep a small fixed-size memory of left presses, each with the pointer position at press time, and of typed characters. When it is full, new entries are dropped so the oldest stay. The board clears the memory right after the screen update, so each entry is seen by exactly one update. I choose bounded arrays over a growing container so a burst cannot grow without limit. The right button is never remembered. LetterClick needs to handle the remembered presses and characters before it checks the held flag, and the board needs to pass typed characters on. The tests should cover several taps and keys in one frame, show the memory is empty in the following frame, and show that an overflowing burst keeps exactly the first kMaxRemembered presses.